Typing in the payments journal's search box freezes the window when a whole year is shown. Every keystroke hides or shows every row before the window answers again, so typing "12" means two full passes. The search should walk the rows a stretch at a time between turns of the event loop, and a short journal should still be done at once. The rows must end shown and hidden exactly as the old row-by-row rule on the cell texts says. A newer phrase typed mid-search must not leave a half-applied state. A reload must cut off any running search.

Today OnSearchTextChanged takes the model's groups and loops over every row of every group in one go. With an empty phrase it unhides everything. Otherwise it hides each row unless column 0 or 1 contains the phrase case-sensitively or column 3 contains it case-insensitively. That is fine for a day's journal. For a year it keeps the window's thread busy for the whole walk on each keystroke. The loader already splits its work into turns with a time budget, so the search should work the same way. It needs a cursor of group and row, a generation counter to drop stale turns, and a signal when a walk ends, so a caller or benchmark can wait for it.

The tricky part is a phrase that arrives while a walk is still going. Restarting from scratch with only the newest phrase would not be correct, since rows the older walk had not yet reached would never be checked against its phrase, and it could starve on fast typing. Instead, while searching, I keep the phrases gathered so far and restart the cursor with all of them. A row stays visible only if it holds every phrase. If the box is emptied mid-walk, the pending phrases are dropped and a flag says "show first", so rows hidden by an earlier search come back before the new phrases are applied. The result should match walking each search to the end in turn. "1" then "12" ends as "12" alone, because any row holding "12" also holds "1".

A reload reads every row again and already shows them all. So ReloadNow bumps the search generation and clears the searching state. The cut-off walk never finishes and emits nothing. Rows that come, go or move under the model probably also need the walk restarted. I will hook rowsInserted, rowsRemoved and layoutChanged, though that path still needs a look for how it interacts with a load in progress.

To make pieces happen in a test with only 300 rows, I set the read budget to zero through SetReadBudget, so each turn covers only a stretch and IsSearching is still true right after the keystroke. The test stores 300 payments. Every seventh one has data "Abc12&#x9;x" and the rest "z0" to "z9", with server ids from 7000. For the oracle, I keep the old rule as a lambda on the sorted model's cell texts. For each row under the Processed group, the row's hidden state must be the opposite of "holds every phrase". The check also demands at least one visible and fewer than 300, so a phrase that trivially shows or hides everything cannot pass.

The scenarios follow the cases above. Typing "12" quickly must end with one finish and the "12" rule, with the Unsent group, which has no rows, hidden. Two backspaces then "5" typed mid-walk must give two finishes in total, the "5" rule, and row ids[5] (server id 7005), hidden by "12", visible again. Emptying the box, then "5" and a programmatic "0" via setText and textEdited mid-walk, must end at four finishes with both phrases held. Last, "7" mid-walk followed by ReloadNow must leave IsSearching false, with no further finish even after a short wait, and every processed row shown.

The test uses std::all_of, so the test file needs the algorithm include. The bench should gain a year-wide search and clear timed until the finish signal, so the blocked time of the window's thread is measured, not assumed.